Searching an archive for a list is slower and uses more memory than it should on large files. Today every accepted record becomes its own separate string, and all of them are then sorted by reading those strings scattered across memory. The search is run often and should feel immediate even when many records match. The wanted outcome is a faster search with far fewer allocations. The resulting list must stay exactly the same: the same lines, the same case-folded order, equal lines kept in file order, and each line still tied to its record number.

At present `search` calls `collect` with a filter lambda. For each accepted record that builds a `ListEntry` holding its own QString, then calls `sortLines(entries)`. That sort reads each line's characters from wherever the string happens to live, so there is one heap allocation per matching line and the sort works on scattered memory. The line builder can already write a line as Windows-1252 bytes into a buffer, with slack at the end for block writes. The sorter can take its leading characters from those bytes while they are still in cache.

So I open the `ArchiveFile` myself. I size a store from `recordCount()`, because the accepted count can only be equal or lower. On each accepted record I write the bytes once into a small reused buffer, sized to `longest()` plus `kSlack`. I decode them into one shared `TextBlock`, and I pass the block's text pointer, the length and the bytes to `LineSorter::add`. The record numbers go into a parallel vector. Afterwards `order()` gives the positions, with ties kept in the order they were added, which is file order. Only after that do I call `done()` on the block and take each text out into the entries.

I keep `collect` for the other callers. Reusing its per-record QString would undo the gain. The ordering matters here: the sorter holds raw pointers into the block, so the block must not move or hand out texts until `order()` returns. The block is sized for every record at full length, which caps its capacity.

A test should check that `search` gives exactly what collect-then-`sortLines` gave. It should cover mixed case, lines where one is a prefix of another, lines that are equal, characters from 0x80 up, and both an empty result and an all-accepted one.